The callsign and year from the settings become part of log file names, but only log creation checks them, and that check still lets newlines and other control characters through. Saving contacts and loading at startup check nothing. Every place should refuse such names with a clear French message.

Today Cree_Log relies on a helper, Nom_Sur, that is private to its own source file. It rejects an empty text, "/", "\", NUL, and exactly "." or "..". It accepts "F..5", line feeds, DEL and C1 controls. Enregistre_Contactes and the startup path in Main::Form_Load take the callsign and year from the settings without this check, so they cannot reuse it. I am moving the check into the header as Nom_Fichier_Sur. It refuses any "..", either slash, and any character in the Other_Control category, which covers NUL. Beside it goes Verifie_Nom_Station, which returns a Statut carrying the French refusal. That way Cree_Log, Enregistre_Contactes and the settings code all share one rule, and the first two share one message.

Refused names can contain control characters, so the message passes both values through Texte_Visible. At startup, a refusal message that names the settings key replaces loading the list. A plain dot such as "F.5" and a year made of letters must still pass. The tests should compare both functions against the same table: empty, "../evil", "..\x", "F..5", NUL, newline, DEL and U+0085 must fail.